The runtime's process-wide state is scattered across separate globals: the startup record, the single-step flag, developer mode and the debugger hook. Every test fixture has to know and clear each one by hand, and the start-up path resets pieces of state one call at a time. That is fragile: anything new that is forgotten leaks between tests or between runs. I want this state kept in one place that the runtime and the tests both reach through, so it can be cleared in one step. Program behaviour at start-up must not change.

Today the start-up code reads a bare `startup` record for the override and default procedure names, the program name, the `app_mode` value, the `core` flag that decides whether signal handlers go in, and the terminal debugger pointer. `call_start_procedure` sets a bare `single_step` when `debugger_on` is set. The option handling sets `developer_mode`, and the tests poke `debugger_hook` directly. `runtime_start` also calls `runtime_quit_reset()` and `settings_init()` by hand before reading settings. Each of these is its own global with its own reset story, which is why fixtures clear them one at a time.

I will gather them as members of a single `core_state` object and reach them as `core_state.startup`, `core_state.single_step`, `core_state.developer_mode` and `core_state.debugger_hook`. I considered a small accessor function per field, but that keeps the scattering and only hides it. One aggregate lets a reset be a single assignment. With that in place, the separate `runtime_quit_reset()` and `settings_init()` calls in `runtime_start` should no longer be needed there. I still have to check that the quit state and the settings really are reset or initialised by the new state's setup before `setting_on(SetDebugger)` is read. If they are not, dropping those calls would change behaviour.

Everything that touches these names has to move together. That covers `choose_start_procedure`, `console_dispatch`, `call_start_procedure`, `install_signal_handlers`, `apply_debug_options`, `print_diagnosis`, the error-choice code that checks `terminal_mode_bit`, and `_tdebugger`, which clears single-step on Quit and Go. Fixtures that set `app_mode`, `program_name` or `core`, or that null out `debugger_hook`, switch to the new paths. `active_debugger` and `debugger_state` stay separate globals in this file for now.

Tests should show that `_rt_data` still fills the startup record with the built values: empty override, default and program name "quarlen8", mode 2, core 0, and the hook set to `_debugger`. The start-procedure order must hold: override first, then "main", then "start", then the default, then the program name, with override and default cut to 10 characters. Single-step should still fire the debugger hook only on program lines with a stop. An unknown mode must still end with 1102, and a refused console mode must still end with 1103.